Parameters that pick one of several discrete options are each rounded by their own hand-written code: the hatching tone level in one place, the blending mode in another. Both should read a choice value the same way, with identical rounding and identical handling of out-of-range or NaN host values.

Today MeshHatching::toneLevel scales tone by 6 and returns 0 for anything not above zero, NaN included. It returns 5 once the scaled value reaches 5.5, and otherwise rounds half up by truncation. The surface renderer has a separate roundedBlendMode that floors instead, returns -1 outside every mode's range, and is unclamped. These are two variants of one idea, and a third choice parameter would likely copy one of them. I want a single framework routine, choiceIndex(value, count), in the split parameter-values header. toneLevel becomes choiceIndex(tone, 6), and forceOpaqueAlpha uses choiceIndex(blendingMode, kBlendModeChoices). I would rather not promote one of the existing helpers, since their edge behaviour differs.

The former parameters.h include gives way to param_declare.h plus param_values.h here and in most of the other users. The toneLevel comment should state that the level is read as a choice among six and held within them, with NaN giving 0. The forceOpaqueAlpha comment should also stop promising unclamped rounding, so I should check whether blend mode's old -1 for out-of-range values changes. Tests should pin down toneLevel at 0, NaN, negative values, values just below and at each half step, and values above 1 giving 5. They should also cover forceOpaqueAlpha with huge values and NaN.